When a project path contains text that looks like one of our switches, such as a folder named BUILD or LOG, the command line is misread. For example, "/srv/BUILD/p.mnp" on its own should simply open the project, but it can be taken as a batch build, or the wrong project, build folder or log path can be picked out. Switches (/BUILD, /BUILDFOLDER:, /LOG:) should only count when they make up a whole argument. The existing ordering rules should keep applying, and both batch-build start-up and editor start-up should behave this way.

Right now both start-up paths flatten argv into one string with JoinArguments. The batch path then asks IsBatchBuildCommandLine about that string, and the editor path pulls the project out with GetProjectFileFromCommandLine. Once the arguments are joined, the information about where one argument ends is gone. Text like "/BUILD" inside "/srv/BUILD/p.mnp", or "/LOG:" inside a log path such as "/LOG:/srv/LOG:/b.log", can no longer be told apart from a real switch. The shell already splits the arguments for us, so the correct approach is to parse argv directly and treat an argument as a switch only if the whole argument is the switch or starts with its prefix. I could try to harden the joined-string parser by requiring blanks around switches, but paths can contain blanks and quoting, so that only moves the problem.

I want the split parser to return the same CommandLine structure (projectFile, batchBuild, buildFolder, logFile). That way main can decide on batch mode from batchBuild and pass the parsed result to runBatchBuild in place of the raw string, and the editor can read projectFile. The semantics of the joined text should otherwise carry over. A "/BUILD" that follows "/BUILDFOLDER:" does not start a batch build, and the folder stays empty. A lowercase "/build" is not a switch, so it becomes part of the project text ("p.mnp /build"). "/LOG:" without "/BUILD" leaves the log empty and the build non-batch. No arguments at all gives empty fields. I keep the joined-text parsing and its test, because something may probably still depend on it.

The test should run a table of argv cases, each with the program name prepended. It should cover a project path containing BUILD, a full batch line whose paths contain BUILD and LOG:, a project and log with blanks, the ordering case, case sensitivity, a log without a build, and an empty argv. Every case should check all four fields.